Several declarations in the publish-support header run past the column limit that the rest of the codebase now follows. The related source files are being rewrapped to that limit in the same pass, so the header should be brought into line too. That keeps formatting checks clean and makes the declarations match their definitions when read side by side. Behaviour must not change.

In MVPPublishSupport, the declarations of share and jobForParameters put too many parameters on the first line. That pushes the line past the column limit. The matching definitions in the implementation file are being rewrapped at the same time. So are the export-window and Quillon controllers, which get split assignments, reflowed initializer lists and sorted includes. If the header is left as it is, it would be the one file that no longer passes the formatter. I will break each long signature so the first line stays within the limit. For share, that moves fileName and window onto the next line. For jobForParameters, all three parameters go after the open parenthesis. This matches how the formatter wraps the definitions.

shareSheetDidEnd and registerPanes already fit, so I leave them alone. The parameter names, types and comments stay exactly as they are, so the interface does not change. No test is needed beyond checking that it still compiles and that the formatter check reports no differences.